When the runtime cannot start one of its worker threads, the constructor throws. The workers that did start keep running on an object that is going away. A failed start should end cleanly, with the error still reaching the caller. Tests also need a way to make thread starts fail on purpose, as they would when the system has no threads left.

Today `Runtime`'s constructor starts its workers in a loop, and each one runs `worker_loop` on `this`. If `start_job_thread` throws partway through, the exception leaves the constructor. The destructor never runs, so the threads already started are neither stopped nor joined and keep using a dead object. The constructor also calls `scanner::set_pool_thread_stacks` itself. I want that done once at program start, before any work runs, so the header comment points there, and the test host's `main` now calls it too.

I'm moving the stop-and-join part of the destructor into `stop_workers`, which sets `stopping_`, wakes the workers, joins them and clears `workers_`. The destructor calls it after `wait_idle`, and the constructor's catch calls it before rethrowing. To test this, `set_job_thread_starts_for_testing` caps how many job threads may still start; past the cap, a start throws EAGAIN. A test should set a small limit, build a runtime, and check that the error comes through. It should also check that nothing hangs or crashes, and then reset the limit to a negative value.